The row-builder tests and the follower tests each carry their own private helper that builds numbered lines: one makes wide strings starting from any number, the other makes narrow strings that always start at zero. They do the same job in two forms, and a test that wants lines from a given starting number cannot use the follower's version. I want one shared helper for numbered lines that any test can use, both for file contents and for units fed to the list box. The row-builder tests should also drop a blank-row case that only repeats what the neighbouring cases already check.

Right now the row-builder test file has its own NumberedRows(from, to), which builds a std::wstring of "r<i>\n" for i in [from, to). The follower test file has NumberedLines(count, prefix), which builds a narrow std::string starting at zero with a default prefix of "line ". Both loop over a range and append a line feed. The only real differences are the character width and whether the start is fixed at zero. Having two copies means the next test that needs numbered text will either copy one again or have to choose between two slightly different forms.

I'm moving a single narrow NumberedLines(from, to, prefix) into the shared test helpers, next to ReadBytes and ListRows, with the prefix defaulting to "line ". Narrow output is the better base. File writers such as WriteBytes and AppendBytes take std::string, and the row-builder tests can wrap the result in the existing Widen. Going the other way would mean narrowing for every file write. The range is half-open, so it includes from and stops before to. I'll say so in the header comment. In the row-builder file, NumberedRows(0, 200) becomes Widen(NumberedLines(0, 200, "r")), and the same for the 200–220 and 0–100000 feeds. The text stays identical because the numbers and the prefix are plain ASCII. In the follower file, every call gets an explicit 0 start, as in NumberedLines(0, 4000000), NumberedLines(0, 100, "old ") and NumberedLines(0, trimmed, "new "), and the local copy goes away.

The "two blank rows show as one" case is redundant next to "four blank rows show as one". Both expect {a, "", b}, and the single-blank case already covers the boundary. The tests that depend on this must behave exactly as before. The blocked view should still hold 200 rows with r20 at the front and r50 at the top. One large poll should still keep 200 or 100 rows ending at r99999. The tail test should still cut at the same bytes.